Heap measurement exists in two places. The tests ask a test-support helper how many heap bytes are in use. The module-loading code carries its own copy of the same logic, which asks AddressSanitizer's allocator when the build is sanitized and glibc's mallinfo2 otherwise. Two copies can drift apart, and product code cannot reasonably depend on test support. I want one platform-level way to ask how many heap bytes the process holds, shared by the product code and the tests, and giving the same answer under sanitizer and non-sanitizer builds.

The module-loading code defines its own `HeapInUse()` in an anonymous namespace. It uses a preprocessor check on `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` to choose between `__sanitizer_get_current_allocated_bytes()` and `mallinfo2()`'s `uordblks + hblkhd`. The AseReader tests measure heap growth through `TestSupport::HeapBytesInUse()` from `tests/support/HeapUse.h`. That is probably the same idea in a second copy. The two counts only stay comparable if both copies pick the same allocator. Duplicating the detection macro is exactly how they drift apart.

I am moving the measurement into the platform layer as `Platform::HeapBytesInUse()` in `platform/HeapUse.h`. The module code keeps its local `HeapInUse()` as a thin wrapper, so its call sites and `uint64_t` return type stay as they are. I considered having product code include the test-support header instead, but that makes shipping code depend on test scaffolding. So the test helper goes away, or at least loses these users.

In this test file the change is mechanical. The include moves to the platform header, kept in sorted order, and every `TestSupport::HeapBytesInUse()` becomes `Platform::HeapBytesInUse()`. The assertions keep their bounds: held plus text size at most 48 times the text size, and under `before + 64 * 1024` after the taken-over ending. They now pin down that the shared function behaves like the old helper. The subtraction `held = after - before` assumes the count does not fall below `before`. If the platform version reported differently under ASan, that could wrap, so it needs a sanitized run as well as a plain one. I also still need to check that no other test uses the old header and that the build files list the new source.